On the "run a file" page of the wizard, the command line box accepts text of any length. The executable's header has only limited room for that command, so a long command line gets through the wizard and only fails, or gets cut, later. Users should see how much room is left as they type. The wizard should also refuse to move on while the command is too long for the header, saying which text is at fault and returning to the field. The other text fields that go into the header should work the same way.

Today PaRunFile lays out EDCmdLn and its browse button in one row. EDCmdLnChange copies the text into state().CommandToRun and does nothing else. checkNext looks only at emptiness. When CbRunAFile is unchecked, or the line has text, it goes to paEnd. When the box is checked and the line is empty, it asks the user through errorQuestion whether to go to paView or stay. Nothing compares the text with the space the header has for it, so an oversized command passes unnoticed.

I'm adding a TextRoomLabel at the end of the row, fed by a lambda that returns EDCmdLn's current text. EDCmdLnChange refreshes it, so the remaining count follows each edit. In checkNext, the header fit test comes first, and only when CbRunAFile is checked, because an unused command shouldn't block anything. If the text doesn't fit, showPage stays paRunFile. The new WizardPage::fitsHeader does the shared work: it reads bytesLeft, reports Msg_TextTooLong with a shortened form of the text and the overflow, and focuses the field. I'm putting this on WizardPage rather than coding it inside this page because PaMsg needs the same check for its title and message, and PaExe probably needs it for the extraction folder. The empty-line question keeps its current behaviour and only runs once the length is acceptable.

The header also needs a LbCmdRoom member and a forward declaration. Tests should check three things. A checked box with an over-long command stays on paRunFile and shows the error. An unchecked box with the same text still reaches paEnd. An empty command still produces the existing question.